Three problems in the payroll comparison. When a month's settlement list comes back empty, the user gets no explanation and cannot tell whether the period, the municipality or the configured payroll categories are at fault. The payroll file reader splits lines only at LF and converts and splits every line in full, so a CR-terminated file or a very long line behaves badly. Copying the file into the month's folder writes through a link at the destination, can leave a half-written copy behind, and calls a FIFO source "not found".

The comparison code has three weak spots. First, when `LiquidacoesDaFolha` returns nothing, the caller has nothing to show except the empty list. Second, `LeArquivoDaFolha` walks the bytes with `find('\n')`, converts the whole line with `FromWindows1252`, and splits it at every comma into a fresh vector. Third, `CopiaArquivo` checks `fs::is_regular_file` on the source, skips the copy when `fs::equivalent` says source and destination are the same file, and then calls `fs::copy_file` with `overwrite_existing`.

For the empty list, the most useful thing to tell the user is what the search looked for. The selection joins the commitment's category and the first two characters of its payroll mark against TCMCE_FOLHA. I'll read that table, ordered by CATEC and TIPO, in a read-only transaction. The message builder takes the rows as a plain vector, so it can be tested without a database. The message states the period from `PrimeiroDiaDaComparacao` to `UltimoDiaDaComparacao` and the trimmed municipality. It then covers two cases. If nothing is configured, it points to the configuration screen by its menu path. Otherwise it lists "catec tipo tipo" pairs, capped at 20 with a count of the rest. If any category contains "_", it adds a note: a category is compared exactly as written, so an underscore is not a wildcard and only a full 9.9.99.99.99 category selects anything. That mistake is easy to make when copying patterns from elsewhere.

For the reader, line splitting moves to a helper that handles CR LF, LF and CR endings and keeps the line numbers. The list only uses items 1 to 10, so splitting stops after ten items. That bounds the work per line whatever its length. I'll split on raw bytes and convert each item separately, which is fine because the comma is the same byte in Windows-1252 and UTF-8. Reusing one `itens` vector across lines avoids an allocation per line. The "too short" rejection still compares against the same ten.

For the copy, the cleanest fix is to read the source through `platform::readRegularFile` with a 512 MiB ceiling, the same size the other payroll reader uses, since a payroll file is a few hundred lines. A missing source keeps `kOrigemNaoEncontrada`. Any other problem, such as a FIFO, a non-regular file or too large a file, reports the reader's own reason instead of pretending the file does not exist. The bytes then go through `writeFileAtomically`, which writes a temporary file beside the destination and renames it over. This way a link at the destination is replaced rather than followed, and a FIFO there is replaced too. A failed write leaves any earlier copy untouched, and the error message says so.

Some edges need care. When the destination is a link, the permissions of whatever it pointed to must not carry over, so I'll ask for owner-only permissions. Otherwise I keep the existing ones. The `fs::equivalent` shortcut goes away: copying a file onto itself now reads it and rewrites the same bytes, which is harmless. Folder creation stays as it is, one level only. The header comments need updating to describe the line endings and the ten-item limit.

Tests should cover these cases:
- A symlink at the destination: the target keeps "NAO MEXA" and the destination becomes a regular file with the new contents.
- An injected write failure: the copy fails, the message contains "ficou como estava", the old contents survive, and no temporary file is left in the folder.
- A FIFO source: refused with "não é um arquivo comum".
- A FIFO at the destination: replaced.
- The explanation text: against the seeded database, it includes the dates, "município 057" and a configured pair, and a "__" row appears as written.

A reader test with CR-only endings and an overlong line would be worth adding.